The shared test fixture cleans up its temporary directory by shelling out to `rm -rf` through `std::system`, and it reads files through a stringstream. Other fixtures, such as the engineering-data one, duplicate this temp-dir, read and write logic. The shared fixture should do its own cleanup without a shell and be tidy enough that the other fixtures can build on it.

In `TearDown`, the fixture builds a quoted `rm -rf` command and passes it to `std::system`, ignoring the result. That spawns a shell for every test and depends on the path containing no quote characters. I want `std::filesystem::remove_all` with an `std::error_code` instead, so a cleanup failure stays silent as it is now but no shell is involved. `read` can return a string built from `istreambuf_iterator` in place of the stringstream round trip, which needs `<iterator>`, as `remove_all` needs `<filesystem>`. `write` fits on one line. `path`, `mode_of` and the `failpoint::reset` calls stay as they are.

The engineering-data fixture `EdaHome` currently makes its own mkdtemp directory, sets `TUSAVE_HOME`, resets failpoints and removes its tree. It should derive from `WsTemp` and call its `SetUp`, taking `home_` from `dir`. Its relative-path `write` and `read` should delegate to the base, with `write` still creating parent directories. Whether `WsTemp::SetUp` sets `TUSAVE_HOME` as `EdaHome` did still needs a look. New tests, such as the port-layer file tests, should derive from `WsTemp` too, and teardown must leave nothing behind even when a test creates nested folders.